The helper that writes patch surfaces into test models does not use the file format's real layout: it puts the u-power count first and writes coefficients in our in-memory order. Tests therefore agree with the reader's old, wrong reading, where neighbouring patches fail to meet. Test files must follow the format's own order.

Today AddPatchSurface writes ndu (or ndu_override) first, then ndv, and streams each coordinate list exactly as stored, ndv groups of ndu values, with u^m v^l at [l * ndu + m]. The reader is being corrected so the value at group l, place m becomes coefficient [m][l]. Read the other way round, each patch lies across its own place in the grid, neighbours do not meet and shared poles land on one another. The writer has to produce that real layout, or the fixtures just confirm the bug. The file counts v powers first, and each coordinate is ndu groups, one per u power, of ndv values, one per v power. So I write p.ndv then p.ndu and transpose, u_power outside and v_power inside, reading list[v_power * ndu + u_power].

PatchSpec keeps its in-memory order, so tests stay readable. Only its comment changes, to say ndu_override now replaces the first count, the v powers. Some fixtures build damaged patches. When a list's size is not ndu * ndv, transposing makes no sense and could index out of range, so I write such a list unchanged. A test should use a non-square patch with all-distinct coefficients, read it back and check each value's grid position. It should also check that two adjacent patches share their edge poles.